When the module library is installed read-only and the user keeps personal modules in a separate data folder, importing an old note set has to land in the data folder like every other piece of user work. Today the read-only-library test covers start-up, a new personal commentary, a new book and a saved comment, but never an import. So nothing guarantees that the converted commentary is written to the data folder rather than the library, or that it turns up again after the registry reloads. That guarantee is wanted, because a read-only or shared library must never be modified.

The test ReadOnlyLibraryStaysUntouched makes the library read-only. As root it runs its work in a child that becomes "nobody", because root ignores permissions. The work creates a user commentary and saves a comment into it, then creates and adds a book. It then loads a fresh TModuleRegistry and checks that MyNotes and MyBook can be found again and that the comment survived. A snapshot of the library is probably compared at the end, so any write there fails the test. Note-set import also produces a commentary, but this scenario never exercises it. If the importer picked its output folder some other way, for example next to the reference Bible, nothing here would catch it.

I want the import to go through the same lambda, inside the unprivileged child, so the existing snapshot check covers it. I'll build a small TNoteSet by hand with one line at kJohn3v16 - 1 containing a cross-reference, "Compare #Ge 1:1.", and set count to 1. Parsing an old note file would need a fixture file and would test the parser, which is not the point here. The cross-reference is there so the converter has to consult the reference Bible and the module names, as a real import does.

ConvertNoteSet takes a TImportEnvironment. I'll set program_folder to r.DataFolder, reference_bible to r.ReferenceBible and module_names to &r.AllModuleNames, which is the same context the shell would pass. It also needs a TImportFeedback, and a test cannot show dialogs. I'll add a QuietFeedback that ignores pass and progress reports, never asks to abort, and collects ShowError messages into a string. If the result is not TImportResult::kImported, the lambda returns "import: " followed by the collected errors, so a failure says why.

After the reload, the check also has to find the imported commentary under the abbreviation "OLD" with FindCommentary, otherwise it returns "user modules not found again". That check proves the output went somewhere the registry scans, and the library snapshot proves it was not the library. I also need to include the note_set_import header and mention imported note sets in the test's comment.